The JACK MIDI output learns whether its port is connected by having the process cycle ask the JACK library each cycle, and that call may lock on the real-time thread. Nothing off the real-time threads can ask the output whether it currently reaches a receiver. The connection state should come from the server's own notifications and be readable from both places.

Today `JackOutput::beginCycle(void *buffer, bool connected)` takes the connected flag from its caller. It is probably obtained by asking the JACK library inside the process callback, which may lock. The base output class is gaining a virtual `linked()` so other threads can ask whether a port reaches a receiver. This class has no state to answer it from. I will keep a `std::atomic<int> receivers` count, set through `setReceivers()` from the client's port-connect handling. `beginCycle` drops its parameter and derives "connected" from `receivers > 0`. `linked()` reads the same count. Using release stores and acquire loads keeps it lock-free for the cycle.

The count starts at zero, so a fresh port counts as unlinked until the server reports a connection. The client has to work out the count for our port from the connect callback. Every caller of `beginCycle` must drop the second argument. A test should pin down that `linked()` is false at first, true after `setReceivers(1)`, and false again after `setReceivers(0)`. It should also check that `beginCycle` treats the port as disconnected whenever the count is zero.